Starting a new week from the current one is tedious: a teacher can only save a copy of the whole file, not copy the open week into a new week in the same workbook, with edits not yet saved included. Bumping lessons is also too strict. When the last (or first) lesson of a class would leave the week, nothing moves, so the teacher retypes it into the neighbouring week by hand. I want a File menu command that copies the open week to a new week and opens it. I also want bumped lessons to carry into the neighbouring week and be saved with the open week.

Today the File menu has New, Open, Save and Save Copy As, then Email Week after a separator, then Print and Save as PDF. Nothing copies just the open week. The menu bitmaps are placed by menu position in kMenuBitmaps, and picEmail sits at index 5 of menu 0. If I put a new entry before Email, every later item moves one place along. So picEmail has to move to 6, or the envelope lands on the wrong row. Week-dependent commands are listed in kWeekCommands so they are disabled when no week is open. The new command belongs there too, because copying needs an open week.

For the copy I add an action, "Copy &Week To...", that shows a dialog through ShowDialog, the way Save Copy As does. The dialog calls back into frmMain::CopyOpenWeekTo with the chosen name. I copy from the grid, not from the sheet stored in the workbook. The obvious alternative would be to save first or to duplicate the saved sheet, but both either force a save or drop the edits the user can see. So I commit the in-cell editor with CommitEdit, hand the grid to ExcelFunctions::CopyWeek, and call WeekAdded. I then load the copy with OpenFlex with the save question on. That question still offers the original week for saving, so its unsaved edits are not silently lost.

The result has three outcomes, and the caller needs to tell them apart. NotCopied means the user has already been told why. CopiedNotOpened means the week exists but did not load. Opened means the caller should call WeekOpened. The dialog may stay open while the week is closed under it, so I check WeekIsOpen first and say there is nothing to copy.

The second need is the bump across weeks. GridEditor is changing so that a lesson pushed past the first or last day goes into the neighbouring week, where that week can take it. Those pending writes to other sheets need an owner that lives with the open week. I add an OtherWeekEdits member, m_otherWeeks, and pass it to GridEditor through the WeekView struct. It is declared before m_gridEditor because the editor's undo steps refer to it and must be destroyed first. The pending changes follow the undo history: clearUndoSteps, which runs whenever the grid is filled afresh, also clears them. Otherwise a bump made in one week could be written when a different week is saved.

For Excel, OpenExcel now takes the other-week cells and returns whether the save succeeded. I clear m_otherWeeks only on success. If the save is refused, the pending changes stay queued, and the user can undo the move as the message suggests. One case is a neighbouring week that has changed in the workbook since the bump. The save code checks the header and the cell's old or new text, and refuses to write anything if either differs. The saved flag is set inside the ShowBuildWindowWhile lambda and read after it. The other places that call SaveExcel, such as plain Save, probably need the same cells passed and cleared on success; I still need to look at those.

Tests should pin down several things. The email bitmap lands on Email Week. Copy Week is disabled with no week open. CopyOpenWeekTo with no open week returns NotCopied and shows a message. A copy includes text still in the cell editor. The outcome is CopiedNotOpened when OpenFlex fails. After a successful Excel save the other-week changes are gone, and after a refused save they remain. Loading another week empties them.